The recording test library that stands in for the Ostrel CANopen library can't answer the per-node queries yet. These are the node's NMT state, its EMCY COB-ID and EMCY data, and the COB-IDs of its receive and transmit PDOs. Tests therefore can't drive the console's node screens against set replies. That includes a faulty library that reports more transmit PDOs than it lists. Tests need to be able to script these answers.

The recording library stores canned data per call type today. There is the data buffer with its length, and there are PDO answers keyed by COB-ID through answerPdo. Nothing describes a node, so the fake versions of Ostrel_NodeStateGet, Ostrel_EmcyIdGet and Ostrel_EmcyRead, plus whatever fills the PDO ID lists, have nothing to write into their out parameters. I'm adding one node answer rather than a map keyed by node ID. The scripted tests probably drive one node at a time, and the node operations read it straight from node(). It holds the NMT state, the EMCY COB-ID, the EMCY bytes, and the receive and transmit COB-ID vectors.

The edge case is the count. A faulty library may report more entries than it hands over, so the transmit count sits in an optional that falls back to the vector's size when unset. The shared handOver helper copies at most OSTREL_PDO_IDS_MAX IDs but still reports the given count. Tests should check two things. First, a set NMT state and EMCY ID reach the dialog. Second, an oversized transmit count doesn't make the console read past the IDs it actually received. I need to check how the console treats that count.